The window-flag expression in the TfrmImport constructor's initializer is wrapped oddly, with continuation lines indented far past the surrounding code. It should be reflowed so the constructor reads consistently with the project's formatting style. Window behaviour must stay exactly as it is.

Right now the TfrmImport constructor passes mainForm and an OR-ed set of window flags to the QWidget base. The flags are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The expression is split over three lines, and the continuation lines use very deep indentation that doesn't line up with anything nearby, so it reads as a formatting accident. The need is purely cosmetic. I'll rewrap it so the first line holds as many flags as fit within the line limit, including WindowSystemMenuHint. The remaining flags go on one continuation line with a moderate indent, which is probably what the project's formatter produces.

I keep the same six flags in the same order. That leaves the bitwise OR result, and so the window behaviour, identical. The form1_(mainForm) initializer and the rest of the body stay untouched. Nothing else needs to change. No test is needed beyond confirming the file still builds and the import window still shows title, system menu, maximize and close controls.